The core's names all sit in one flat project namespace today: interface facts and tables, device tables and records, search outcomes, upload requests, results and sinks. Reading the writer dialog or the command-line write command, you cannot tell which part of the core a name like DeviceLine or UploadResult belongs to, and unrelated areas share one pool of names. Each core area (interfaces, discovery, upload) should own its names in a namespace that matches its directory. The dialog, the CLI, the shared service bundle and the tests should build and behave exactly as before.

The writer dialog's source refers to core types and functions without qualification: InterfaceBuildResult and BuildInterfaceTable, InterfaceLine, SearchOutcome, DeviceTable::kCapacity, DeviceLine, SearchNotice, RemoveDeviceRow, UploadSink, UploadRequest, UploadResult, kUploadSucceeded, kUploadInternalError, kDeviceUploadPort, kUploadPassword and UploadOutcomeText. It includes discovery/device_line.h and discovery/remove_device_row.h separately. net::FormatIPv4 is already qualified, so there is precedent for saying where a name comes from. Everything else relies on the enclosing namespace, which hides which area owns what.

The need is structural, not a bug. The core is being split into interfaces, discovery and upload namespaces. Once it is, every consumer has to name those areas. In this file that means the LogPane base class, the interface-table build in OnInitDialog, the line text in FillInterfaceList, the search path in OnSearch, the bound check and row removal in RemoveDevice, the result constants in StartUpload, the request built in RunUploadOnWorker, and ShowOutcome's signature and comparison. Dialog-side names like ControlId, MessageButtons, WaitCursor and AppendLog stay as they are because they belong to the UI layer.

I could avoid the churn with using-directives at the top of the file, or with using-declarations for each name. A blanket directive would put the names back into one pool and undo the point of the split. Per-name declarations would keep the header-to-source mismatch, because the header has to spell out the qualified types for members like m_deviceTable and m_interfaceTable anyway. Writing the prefix at each use is more verbose, but it makes the ownership visible where the name is used. That is what I want from this change.

For includes, I expect device_table.h to be the one discovery header that brings in DeviceTable, DeviceRecord, DeviceLine and RemoveDeviceRow together. I'll fold the two separate discovery includes into it. That still needs checking against the header itself: if DeviceLine or RemoveDeviceRow is not reachable from it, the build tells me straight away. A few expressions get longer and need rewrapping. The ShowOutcome success check becomes a two-line if, and that is only layout. The row loop keeps both of its bounds, outcome.count and the table capacity, and the worker keeps its line check against kCapacity. Designated initializers in UploadRequest are fine as long as the field order stays the same.

Other files have to move in step. The dialog header needs qualified member types and the ShowOutcome signature. The shared CoreServices struct needs its std::function signatures rewritten. The CLI write command needs its TerminalUploadSink base, ExitStatusFor and request construction updated. The dialog tests need their fakes and fixture members renamed, and their includes adjusted the same way. The range check in ExitStatusFor has to compare against the qualified constants, with no change in meaning.

A compile across both front ends and the tests is the main check, because any name I miss fails there. Beyond that, the existing dialog tests should pass unchanged. They cover interface selection, the search notice, removal after a successful upload, and the upload running off the UI thread. Those tests pin down that behaviour is untouched. I don't see a need for new tests. What matters is that the fakes in the test file now type-check against the qualified service signatures.